The Stage editor's Mode menu has two pick modes, Pick Groups and Edit Path. Today the only place that ties a menu row's check mark to its pick mode is buried inside the check evaluation. Tests, such as a gesture sweep that runs each pick mode, cannot ask which rows are pick modes. The mark-to-mode mapping should be queryable on its own, so that everything agrees on one list.

Right now stage_check answers STAGE_CHECK_PICK_GROUPS and STAGE_CHECK_EDIT_PATH by comparing s.pickMode with PICK_GROUPS or PICK_EDIT_PATH in two separate cases. Anything else that wants to know "this row is a pick mode, and which one" has to repeat that pairing. Copies like that drift apart. I'll pull the pairing out into one small function that maps a StageCheck to its pick mode, or to -1 if it has none, and declare it in the header next to stage_check. Then stage_check calls it first and returns 1 or 0 from the comparison.

The old switch cases for those two checks still have to exist so the switch stays exhaustive. I'll let them fall through to STAGE_CHECK_COUNT's break, since the early return means they are never reached. The -1 sentinel works because a pick mode value is probably never negative, though I still need to check the enum to be sure.

A test should walk stage_command_table. It should collect each row whose check maps to a mode and expect exactly ID_PICK_GROUPS→PICK_GROUPS and ID_EDIT_PATH→PICK_EDIT_PATH, in that order. The existing SwitchesAndModesAreChecked test should keep passing unchanged.